Printing and exporting from a report window still go through chains of callbacks. The printout also lacks a proper heading: nothing says which server the report came from or when it was made. Before printing, the dispatcher gets an extra question about the page count.

The wanted behaviour:
- Dialogs answer directly, as ordinary modal dialogs.
- The extra page-count question is gone.
- The printed report carries a heading with the server and the date.

The demo end-to-end tests should drive the window the same way the real dialogs now do. They should also prove that the heading reaches the paper.

Today the demo reports test replaces each dialog hook on the view except `openFile` with a continuation-style fake. `Dialogs.print` receives the view and a `done` callback. Inside it, the test builds `TPrintDialogs` whose `run` answers through a `closed(bool)` callback and whose `confirm` records the page question into `pageQuestions` and answers yes. `PrintGrid` is then called with a completion lambda that stores the `TPrintOutcome` and calls `done`. The export fakes work the same way: `chooseExportFile` hands the path to `chosen`, and `askOpen` answers through `answered`. The print test asserts exactly one page question was asked.

The dialog layer is becoming synchronous, so these fakes no longer match the hooks they replace.
- `Dialogs.print` takes only the view.
- `PrintGrid` returns its outcome instead of reporting it later.
- `TPrintDialogs.run` gets the print form and the printer and returns whether to print.
- There is no longer a confirm step for the page count.
- `chooseExportFile` returns a path, and `askOpen` returns a bool.
- `openFile` now returns whether something actually opened the file.

The form view sets these up with a plain font dialog and a direct `PrintGrid` call. `Export` returns a bool and closes the window only on success. With that, the window-modal helper is no longer needed there.

In the tests I rewrite every fake in the direct form rather than keep an adapter that wraps callbacks. An adapter would hide whether the real hooks still behave in order. The synchronous shape also lets the print test simply assign `outcome = PrintGrid(...)` inside the print hook.

The page-count question disappears, so `pageQuestions` and its count assertion go away. Nothing replaces them, because no question is asked any more.

The `openFile` fake in the export test returns true, meaning the file was taken by some program. That keeps this test on the ordinary path. The form-view tests cover the false case, where the dispatcher is told instead.

In the second window's text export, `chooseExportFile` returns the text path only for `TExportFormat::Text` and an empty string otherwise. I expect the empty string to read as a cancelled choice, but I should check that `ExportThroughDialogs` really treats it that way.

The heading is the one addition to what the print test pins down. After the PDF is made, the test already extracts its text and checks for the title and each expected row. I add a check that the text contains "Сервер: " and today's date formatted as dd.MM.yyyy. The form-view test pins the exact heading prefix, "Сервер: … Составлен: ", and that `PrintData().heading` carries it. So here I only need evidence that the heading survives into the printed page.

I keep the check loose on purpose. The server label depends on the demo's setup, and the time of day would make the test fragile. One edge remains: a run that crosses midnight between building the report and extracting the text could mismatch the date. That is rare enough to accept in a demo test.

The rest of the print test stays as it is:
- one print call;
- a `Printed` result;
- at least one page;
- a non-empty PDF.

The long return expression in the row-matching helper gets reflowed onto fewer lines, with no change in meaning.